Client certificate selection picks the wrong certificate when one office or provider number is a prefix of another. Searching for office 5957 can pick the certificate of office 59570. Identifiers padded with blanks from fixed-width fields also fail to match. Only a certificate whose subject carries the identifier as a complete attribute should be chosen.

Today loadClientCertificate builds providerText and officeText by plain concatenation of prefix and identifier. It takes the subject in oidNameText form and checks each text with a substring find. Any subject containing "5957" anywhere, for example inside "59570", qualifies. Blanks carried in a fixed-width identifier end up inside the searched text, so they can spoil a match. I want a whole-attribute test instead of another substring tweak. Loosening the find with delimiters would depend on how oidNameText joins and quotes entries, so I walk the X509_NAME entries directly. An entry matches when its trimmed value equals the wanted text. It also matches when its "oid=value" form, quoted the way oidNameText writes it via quotedIfNeeded, equals it in full. That means prefixed searches still work.

An empty search (empty prefix and identifier) should still match every name, as it did with find. A null name matches nothing but an empty search. The caller also trims the identifiers. The header comment on the chooser needs updating to say whole attributes. Tests should pin down that 5957 rejects 59570, that "oid=value" and bare values both match, that padded identifiers match, and that empty text always matches.